Several pages rebuild their rows after an event that one of those rows may have sent itself, for example a row's own button. Each page carries its own copy of the hide-then-delete-later pattern so the sending widget survives until the event finishes. The copies should become one shared behaviour, so every rebuild handles this the same way and nobody reintroduces an immediate delete.

Right now CommandPage::rebuild, CloudDownload::showClouds and CommandMarketPage::rebuild each replace a holder widget by hand. If the holder exists they hide it and call deleteLater, then they create a new QWidget under a parent widget, usually the list's parent, and usually set an object name. AddCommand::showChips and AddCommand::rebuildGroups empty a layout with the same loop: takeAt(0), hide and deleteLater any widget, delete the item. The deferral matters because the widget that emitted the signal may live inside the holder, and deleting it during its own event would probably crash. The CloudDownload comment says this outright. Seven copies of this invite one that drifts.

I'll add two helpers to the shared widget utilities, next to plainLabel and askQuestion. renewHolder takes the member pointer by reference, retires the old holder, stores the new one and returns it. It gets an optional name, because the market class row sets no object name, and an empty name must leave it unset. clearLayoutLater does the layout loop. The header needs a QLayout forward declaration. Each caller keeps the layout and spacing code it builds on the new holder. A test should check that rebuilding from a row's own click does not crash, that old holders are gone after the event loop runs, and that object names such as commandRows and marketCards still apply for styling.